Several payment test files each carry their own private helper that reads a whole file into a string, and they differ only in name and argument type. The duplication should go: the tests should read device log files through one shared test-support helper, so the behaviour stays consistent and new tests don't copy the same few lines again.

In the payment flow test, ReadFile opens the path as a binary ifstream, streams rdbuf() into a stringstream and returns the string. DeviceLogHoldsNoSecretInClear uses it to load the log named by the LogFileName field, then checks for the "/token" exchanges and the "********" masking. The epay driver test has a near-identical FileText that takes a u16string and converts it with Utf16ToUtf8 before opening. I want one helper, ReadWholeFile, in support/WholeFile.h, and both tests should call it. That is better than keeping the two copies, or promoting one of them, because the path types differ. For the epay test I pass a std::filesystem::path built from the u16string. That probably handles non-ASCII log paths more cleanly than the manual UTF-8 conversion, though I still need to check it on the platforms we build for.

In this file the change is small. ReadFile and the <sstream> include go. <fstream> stays because WriteFile probably still needs it. The call site moves to ReadWholeFile(logFile), with logFile still a std::string. The helper has to keep binary mode and return an empty string for a missing file, because the epay test polls with WaitFor until the log appears. The existing assertions on log contents are the test that this still works.